The header comment on buildJobLine only says the returned option line gives the settings back when a job runs it. It does not say what the line holds or in what order, or that it assumes a target with the same codec. Document the line's contents, with an example, so callers know what they get.

The comment on buildJobLine in this header says only that the line gives `settings` back when a job runs it, plus the RecException about a double quote in the target's name. Someone reading just the declaration cannot tell what goes into the line. It could be the recording format, the timed save or edit, the flags, the mixer or the target file. They also cannot tell that the round trip holds only when the line runs onto a record whose target has the same codec. I describe the pieces in order: format, timed save or edit, "-i", "-n", mixer string, target file. I give one concrete example line, so the quoting of the file name is visible next to the double-quote rule that follows it.

This is a comment-only change, and the signature stays the same. I still need to check the example and the order against what buildJobLine actually emits in its implementation, because a wrong example would mislead more than no example. A test could build a line from known settings and compare it to the documented form.